When a motor of unknown type is connected, the filter selector is told about that unknown type. When that state ends, for example on disconnect, the selector keeps showing the unknown motor instead of serving the type the user has selected. It should switch back to the selected type as soon as the unknown-type motor is gone.

OnLinkState dispatches on LinkNotice values and updates state_ in its cases, though the default case only breaks. Nothing there tells the filter selector when state_.motorTypeUnknown goes from true to false. TellFilterMotorType now reports an unknown type through SetUnknownMotorType while the link is connected and the type is unknown. So once that condition stops holding, the selector stays stuck on the unknown code. The fix is to record motorTypeUnknown when entering the handler and compare it after the switch. If it was true and is now false, I call TellFilterMotorType, which then takes the normal path with state_.motorType.

I could instead call it in every case branch that clears the flag. A single before/after check covers all branches, including ones added later. It only fires on the true-to-false transition, so ordinary notices don't resend the type. A test should connect an unknown-type motor, then disconnect. It should check that the selector receives SetMotorType for the selected type. It should also check that an unrelated notice causes no extra call.